The picture reader accepts whatever libvips recognises in a file's bytes. That includes SVG, PDF and anything ImageMagick handles, which this viewer never meant to open. Nothing checks, before decoding starts, how much memory a picture will take, so one large progressive JPEG, interlaced PNG, GIF or BMP can use far more memory than the process should. When a picture is not shown, callers only get a null or false, so they cannot tell a broken file from one that is too big. I want the viewer to open only JPEG, PNG, GIF and BMP, chosen by content. I want oversized pictures turned away before decoding. And callers should learn which of the two reasons applied.

Today `PictureSource::Open` looks for "BM" at the start of the file. If it is there, Qt's reader handles the file. Otherwise the file goes to `vips_foreign_find_load_source`, and whatever loader that names is used. When the loader is empty or magickload, Qt gets the next try, and ImageMagick's file loader is the last resort. So the set of formats we open is whatever libvips and Qt happen to support. Memory is only limited by `IsStoredSizeAcceptable` on the pixel count and by Qt's default allocation limit. `DrawInto` returns a bool, so every failure looks the same.

I will replace the finder with our own check of the first eight bytes. The JPEG, PNG and GIF signatures, plus "BM", each map to exactly one reader. Anything else is refused. To be thorough I will also call `vips_block_untrusted_set` in `EnsureVips`, so those other libvips readers are blocked even if some path reached them. Every loader left is a source loader, so `Load` can always pass a `VSource` and drop the filename branch. I prefer fixed magic bytes over a whitelist of finder results because it does not depend on how libvips probes a file, and it never hands over a file just because of its name.

Each format then needs a memory estimate taken from its header, which is compared with `DecodeBudget()` before any pixel is decoded.
- **JPEG:** the estimate comes from `ReadJpegLayout`. If libjpeg keeps every coefficient (progressive, or components in separate scans), the whole coefficient buffer counts. A streaming reader's row buffers also count, capped at a fixed number of rows at full width.
- **PNG:** I read the IHDR chunk and walk the chunks before the first IDAT looking for tRNS, which adds an alpha band. Colour types 4 and 6 already carry alpha and 16-bit samples double the bytes. An interlaced PNG is decoded whole by libvips; a plain one streams.
- **GIF:** the estimate is a full RGBA frame.
- **BMP:** Qt decodes the whole picture at 4 bytes a pixel, with one byte more for palette depths while it converts.

Qt's own allocation limit is tied to the same budget, in megabytes, clamped to at least 1. The reader is fixed to "bmp" with auto-detection off, so Qt cannot quietly switch to another of its readers.

The BMP path currently paints an alpha picture onto a second opaque image with `QPainter`, which holds the picture twice. Blending each pixel in place and then reinterpreting the image as RGB32 removes that copy. I will also move the `bytesPerLine` check ahead of `new_from_memory`.

The result type becomes a small reason value with three cases: nothing refused, unreadable, or too large (carrying the pixel count). `Open` takes an optional out-pointer and sets it to unreadable at the start, so every early return reports that. `DrawInto` returns the reason too. `DecodeJpegScaled` now reports four outcomes, and `std::bad_alloc` from libvips becomes too large. A CMYK JPEG is still handed on to libvips. When the file keeps every coefficient, I first walk its scans with `JpegScansWithinLimits`, because libvips runs libjpeg with no limit on scan count. Callers of `Open` and `DrawInto` elsewhere will need updating to the new return type, and probably to show the two reasons differently.

Tests should cover these cases:
- A file whose bytes are SVG or PDF is unreadable, whatever it is named.
- A progressive JPEG whose coefficient buffer exceeds the budget is refused as too large at open time, with the right pixel count.
- An interlaced PNG is counted in full, while a non-interlaced one of the same size is counted by rows.
- A tRNS chunk raises the PNG estimate.
- A BMP with alpha flattens to the same colours as before.
- A truncated JPEG is unreadable rather than handed to libvips.